Differential backups store their "last scanned" records in local time. When the UTC offset falls between two runs, through an autumn clock change or travel west, files edited since the last run can look older than the record and get skipped. Records and the change-since comparison should use UTC so that no offset change loses an edit.

Right now recordWhenSetIsOut converts the scan moment with Ticks::toLocal before storing it through settings().setRecord or job.recordSent, and it falls back to Ticks::nowLocal when the mailed file has no modification time. The scanner's accept compares Ticks::toLocal(changed) against changedSince. Both ends follow the current offset, so a record written at UTC+2 and read back at UTC+1 sits an hour too late, and files changed in that hour are dropped. I'll store the raw UTC ticks (set->scannedAt, scannedAt, Ticks::nowUtc) and compare file times directly in UTC. I'm not converting at read time instead, because the offset at read time is exactly what is unreliable.

Existing records were saved as local ticks. The config should probably read the legacy keys, both "record/NAME/" and bare names, as fourteen hours earlier, since that is the widest offset and means more files get taken once, never fewer. A new record then replaces them under a separate key. Tests need to cover an offset falling between two runs, a legacy local record being taken over once, and the existing send and scan tests switched to expect UTC values.